A dry run of the intake has to be able to work against a register it may only read, such as a read-only SQLite file or a database role that may only select. Today every open asks for write access, and an SQLite open also switches the file to durable writes. We need a way to open a register for reading only, so a dry run shows the plan and guarantees that nothing in the register changes.

Right now `Register::open` calls `impl->driver.open(false)` and `create` calls `driver.open(true)`. That boolean only says whether SQLite may create a missing file. There is no way to ask for a connection that cannot write. On SQLite the URI is always `mode=rw` or `mode=rwc`, and `QtSession::open` then switches the file to WAL with full sync, which is itself a write. I'm replacing the bool with a three-way `connection::OpenMode` (ReadWrite, Create, ReadOnly) instead of adding a second bool, because read-only and create exclude each other.

For ReadOnly, SQLite gets `mode=ro` plus `QSQLITE_OPEN_READONLY`. `QtSession::open` returns before the WAL setup. Postgres gets `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. `Register::open` maps the new `OpenOptions::readOnly` field onto the mode. `create` passes Create, and other callers of `connect`, such as `sessionOf`, move to ReadWrite. A test should pin down that a dry run against such a register lists the broken and unsettled scans and changes neither the stored records nor the files on disk.